Callers of the capture class cannot tell whether a failed Start was the file or the input device. They only find out by checking whether the error text begins with the "device cannot start" phrase. The error and stop texts are plain Czech strings that get translated afterwards by matching the text. Callers should get a clear answer on which side failed, and messages that are built to be translated instead of pattern-matched. That way the exit codes and the input hint do not break when wording changes.

Today Capture::Start, Stop and StopMessage hand back std::string in Czech. The record command and RecordingWindow use it the same way. Both pass the text through LocalizeAudioMessage, and both decide "device problem" with error.rfind(kDeviceCannotStart, 0) == 0. That prefix test picks the exit code (kExitRejected or kExitFile) and whether WithInputHint is added. It depends on the exact wording, and it would quietly break if a file error ever began with that phrase or the device text were reworded. The project is moving to a Message type that is put together from phrases and literals and rendered with Shown(LocalizeText). So the capture interface should carry Message too, and report the kind of failure outright rather than leaving it to be read from text.

I'm adding a StartFailure value (None, File, Device) and a StartFailed() accessor. Start sets it to Device at entry, since the early exit for already-recording or missing input is a device failure. It switches to File only when recorder_.Open fails, and it is reset to None once the input is running. Failing to start the input, after the file was opened and then abandoned, stays Device. Start, Stop, StopBySelf and stopMessage_ all become Message. The device-lost text moves into a small helper so the lambda stays short.

Every caller has to follow. The destructors and Stop callers in the window need Message locals, and Finish takes a Message. The command-line Shown wrapper goes away in favour of Message's own Shown. A test should check that an unwritable path gives StartFailure::File and an input that refuses to start gives Device, whatever the message text says.